The active-area crop benchmark only measures a pixel image whose pages are already touched. A real decode crops a freshly allocated image, so it also pays the first touch of every page. I want a benchmark that measures the crop the way a decode meets it, so that work on that path can be judged.

BM_ActiveAreaCrop reuses one Frame across iterations. After the first pass, every page of f.s.pixel_image is already mapped and warm. A decode does something different: it allocates the image through file_backed_calloc and crops it soon after, so the page faults for first touch land inside crop_active_area. The benchmark therefore probably understates the decode's real cost. It also cannot show whether spreading the first touches across band threads pays off.

I'll add a sibling benchmark. With timing paused, it frees and reallocates pixel_image through raw::file_backed_free and raw::file_backed_calloc each iteration, sized kHeight by kWidth at 8 bytes per pixel. Only the crop is timed. It runs with band threads enabled, uses real time, and reports items processed the same way as the existing benchmark. Reallocating inside the loop, rather than only once, keeps every iteration cold. The existing warm benchmark stays as it is for comparison.